Two pieces of port handling are duplicated, and the copies can drift apart.

The lookup that turns a device path's raw bytes into the real device node is written out twice: once in the device map and once in the serial line. It follows symbolic links and only accepts node names that are valid text. Both places should give the same answer from a single definition.

The device map also works out a port's device twice: once to report where it came from and once to return it. Those two answers should always agree.

The advice on how to choose a device should read plainly without changing what it says.

In the device map, `pathFromBytes` first checks whether the raw bytes round-trip as text. If they do not, it calls `realpath` itself, frees the result, and keeps the node only if the node's name round-trips. Otherwise it falls back to the decoded text. The serial line has its own `deviceNode` doing almost the same work. The only difference is that it hands back the path as given when nothing resolves. I want one function in the device-address unit that returns an empty string when the path leads nowhere or the node's name is not text. Each caller then picks its own fallback: `pathFromBytes` uses the decoded text, and the serial line uses the original device string. With that, both behave as they do now, and the `<cstdlib>` include leaves the device map.

`source` and `device` each walk the same chain: chosen, given, environment, remembered, then platform default. `device` calls `source` and then looks its value up again. That means `fromEnvironment` and `remembered` run twice. If the environment or the settings probably changed between the two calls, `device` could return an empty string for a source that just said it had one. I'd rather have a private `resolve` that returns the source and the device together from a single pass. `source` and `device` each take their half of it. Adding `<utility>` to the header covers `std::pair`.

`howToChoose` currently builds its condition from `canChoose`, Given and Environment. Working it through, the fallback advice applies only when there is no memory and the source is Remembered or Default. `remembered` returns an empty string without memory, so Remembered cannot happen then. The condition therefore reduces to "no memory and Default". I'll write it that way, with a comment explaining that only the panel's map has a dialog to point to.

Separately, the exit drain in the serial line and the end drain in the panel session are both 1000 ms and mean the same thing. They should become one constant on `Line`, and the session's comment should be updated to match.

Tests should check several things:
- `source` and `device` agree for a device set at each layer, and with nothing set at all.
- The no-choice advice appears only for a map without memory falling back to the default.
- An undecodable link name that points to a decodable node resolves to that node.
- A dangling path falls back to the decoded text.